The HTML label's window code still uses the old framework font type (ui::Font with lowercase name, height, bold and color members). It also still includes the markup parser and the HTML label header from core/services. The controls now hand out the VCL-style TFont and TColor, and those headers now live under core/ui, so this window no longer fits the rest of the Win32 shell. It should build against the new types and locations and draw its bold runs and link colours exactly as before.

DrawLayout asks the label for its font, copies it, and sets the copy's bold field. It then gets two HFONTs from System().FontFor and draws each run in the normal or bold font. Link runs take kLinkColor and the other runs take the font's color. Control::GetFont now returns a const TFont&, FontFor takes a TFont, and ToColorRef takes a TColor. So the old ui::Font members are gone and this code no longer compiles. The fix is to take the label's font as a TFont and make the bold copy by adding fsBold to its Style set. Plain runs read the capitalised Color member. Making the bold copy from the label's font, not from a default-built TFont, keeps the label's own face, height and colour. It also keeps any italic or underline the font already has. That matters now, because FontFor keys its cache on all four style bits, so both variants may pick those bits up.

The includes also have to point at core/ui/markup/markup_parser.h and core/ui/sb_html_label.h. The header comment names the HTML label header's path, so it gets the same update to keep it accurate. ScopedSelect and the transparent background stay as they are. A test should check that a label with a bold run still draws wider bold text and that link runs still get the link colour. It should also check that the window text stays the plain text.